The signal wrapper exposes more surface than callers need: `IPC::Signal::enable_int` and `disable_int`, which toggle `SA_RESTART` on an installed handler, and the `Set::is_signal` range check. The wanted outcome is a smaller interface without these three. The rest of the signal test suite should keep compiling and passing after they go.

The installation test currently calls `enable_int(SIGUSR1)` and expects `SA_RESTART` to be cleared in the current action. It then calls `disable_int` and expects the flag to be set again. It also checks that `Set::is_signal(0)` is false and `Set::is_signal(NSIG - 1)` is true. Once these functions leave the public interface, those assertions no longer compile, so they have to go. Keeping stub versions just to satisfy the test would defeat the point of trimming the API. Before removing them I still need to check the rest of the project for any other callers.

What remains in the test should still pin down the behaviour that matters. `ignore` has to suppress delivery, so `calls` stays at 1. `system` has to restore `SIG_DFL`. Out-of-range input still needs coverage, and `handle(NSIG, ...)` returning non-zero provides it, which probably makes the direct `is_signal` bounds check redundant. The blocked-set installation for `SIGUSR2` continues to be tested as before.